The firmware-upload test that walks an image from the cloud feed to the device lets the updater's debug output about the feed and the chosen version go straight into the test log. That output should be expected by the test, keeping the log clean and failing if it stops appearing.

Today firmwareTravelsFromTheCloudToTheDevice sets version 2.4.1 and calls checkForUpdate twice. It then waits for exactly one latestVersionWithUrl signal. While the feed is read, ImageUpdater::latestVersion logs a debug line: its function signature, then the feed rows as a quoted string beginning with "2.4.0|". A second line follows, Latest Firmware version "2.5.0". Nothing in the test accounts for either line, so they clutter the log and the test does not check that the choice was reported.

I am registering both as expected QtDebugMsg messages before the first checkForUpdate, in the order they arrive. The rows go after a fixed "2.4.0|" prefix, so I match that line with an anchored QRegularExpression that pins the signature and the leading row. The rest of the feed is left loose, so adding later feed rows won't break the test. The version line can be matched as an exact string.

QTest::ignoreMessage absorbs one occurrence of each line. If the second checkForUpdate also reaches latestVersion, the repeated lines would probably still show up in the log, so that path is worth a look. If either message is never emitted, the test now fails, and that is the behaviour I want it to pin down.